The SQL query result set is about to change how it holds its rows: columns that are plain table fields will be read lazily from records kept by the run, instead of being decoded into values up front. A wide SELECT * should then cost less. Before relying on that, we need a test that pins down what users see. A query's rows must stay as they were when the statement ran, even if the joined tables are edited or records are deleted afterwards. Only reopening the query shows the changes. Long texts and accented letters must also come back exactly as stored.

Today ResultRows stores every value of every row in its column buffers when the executor appends it. A column holds wholes, reals, text bytes with end offsets, null bits, or mixed values. That makes the result a snapshot by construction: once the run finishes, nothing ties the rows to the tables. The new scheme changes this. A column that is a table field can instead keep, per row, a record number for each source, plus a copy of the source's records. The field is then decoded only when it is read. The risk is plain. If "kept" ever means "still pointing at the live table", an Edit/Post or Delete through a TTable would show up in an open TQuery, or shift which record a number refers to.

So before and alongside that work I want a test in the TQuery data set suite that holds the snapshot behaviour fixed. The query should be the LEFT JOIN of Parcellak and ElvMuv from makeTables, ordered by Agazat and Id, which yields 11 rows: 9 operations and 2 fields without any. The join matters because unmatched rows read their ElvMuv columns through the no-record marker and must come out NULL. I print NULLs as "-" so those show up as strings. I also check the first row is "100005|árpa|-|-|-|" and that the second starts with a matched row, remembering that á takes two bytes when I use substr.

Then, through separate TTables, I change Ter on the first operation, delete the last one, and change Agazat on a field. The rows read again must equal the first reading exactly. After Close and Open the count drops to 10 and the rows differ. That shows the first result really was stale by design, not a test that could never fail.

Record fields are decoded from stored bytes through the table's codec, not copied from already decoded values. That leaves two edge cases I also want covered: an Alpha 255 field filled to its full width, and text with Hungarian accents (Ő, ű). I insert those into a fresh Jegyzet table and read them back through a second query in descending Id order.